The test sources don't follow the project's formatting rules. Includes are out of order, trailing comments on struct fields are padded to the wrong column, and some lines run past the line limit. Every run of the formatter leaves unrelated noise in reviews. These files should match what the formatter produces, with no change in behaviour.

This test file holds the playedStretch record and the wrongStretch check. It sorts "playedMoment.h" ahead of "fighter/playerType.h", which breaks the alphabetical order the formatter expects within that include block. The comments after frames, level, special and mustShake are aligned further right than the formatter's alignment. The level-mismatch line in wrongStretch, which builds "level X, not Y" from core.level and stretch.level, is longer than the column limit. The fix is to apply the formatter's output as it is rather than hand-tune spacing. The level return then breaks onto its own indented line, and the shorter early returns stay on one line, since that is what the tool settles on.

The same pass touches other sources. It reorders includes, expands one-line function bodies such as frameMs, and collapses short ifs onto single lines. Those files probably need the same treatment so a formatter check passes everywhere. Nothing is meant to change at runtime: the conditions and messages in wrongStretch stay identical. The existing tests should still pass unchanged, and a formatting check should report these files as clean.